The trial program that tests launch prints its arguments, clicks and keys, but nothing tells a test which folder it was started in. Tests now run child programs inside scratch folders of their own, and they need a way to confirm that the child really ran there.

Today trial_show prints "args:" followed by each argument, and it checks only for "pace", which times retraces first. The test support code now starts children through a run_child helper that takes a scratch folder, and ffmpeg and ffprobe are run in a TempDir of their own. To test that the working directory really reaches the child, the trial needs to report it. I will add a second keyword, "where", in the same strcmp loop. After the argument line it prints "where: " and the path from std::filesystem::current_path(). Printing it right after the args line and before the mode is set keeps the output easy for a test to pick out. The header comment needs to mention the new keyword.

There are edge cases. "where" can appear together with "pace", and the two flags are independent. The path goes through c_str(), which gives a char string on POSIX. On Windows it would be a wide string, so that probably needs a look if the trial is built there. A test should launch the trial with "where" inside a TempDir and expect a line naming that folder, compared after canonicalising, since symlinks such as a temp folder under /private can differ. Without "where", no such line should appear.